The simulator keeps every command-line setting as a loose public field on its main class. That covers the experiment, seed, generator type, trace file name and trace switches, and the result file names. Output-path collision checking and the derived trace file paths also live in the class. Tests poke at raw fields and copy C strings just to set a file name, and the trace path rules are spelled out in more than one place. I want the run's settings held together as one coherent object with one source for derived paths. Run behaviour and error messages stay unchanged.

Today SimulatorClass declares its settings as a block of public-ish members: OverrideString, Experiment, Seed, TraceFileName, PlainTraceOn, XMLTraceOn, ASCIIFileName, BinFileName, GeneratorType and the rest. In this source file, OutputFiles gathers the result and trace files as role/path pairs. CheckOutputPaths runs them through OutputPaths::FirstCollision and exits with status 1 on a clash. FinishTraceFiles rebuilds the ".txt" and ".xml" paths through local helpers. SetUpTracing separately builds the ".txt" path again by concatenating onto TraceFileName. That duplicated suffix logic is the concrete risk: a change in one spot would silently desynchronise opening and syncing the trace.

I am moving all of it into a RunSettings object that SimulatorClass owns privately as settings_. It is exposed through Settings() in const and mutable form. RunSettings carries accessors such as TraceFileName(), PlainTraceOn() and Experiment(), and setters for tests. It also owns PlainTracePath(), XMLTracePath() and CheckOutputPaths(), and the parsing moves there through Parse(argc, argv, Study). I could have kept the fields and only extracted the path helpers. But the collision check needs exactly the settings, the file names, the trace switches and the trace base name, so the check belongs with the data. A settings object also lets tests set names from std::string without copyText. The generator enum and DefaultSeed move too. SimulatorClass keeps a using alias and a using enum so existing names like LaggedFibonacciGenerator still resolve. PrintUsage and to_string become thin forwards.

This file shrinks to the trace files' opening checks and their closing. FinishTraceFiles still returns early when no trace file name was given, because standard output is not synced. Otherwise it finishes PlainTrace and XMLTrace with the settings' paths. The header comment needs rewording since the collision check leaves, and the OutputPaths include goes with it. I must make sure CheckOutputPaths is still called before any file opens, in the same place in the constructor. Its message text and exit status must be kept verbatim in the new home. Every other reader of the old fields still needs a look and a conversion, including SetUpTracing, the result-file code and the manager link.

The tests should pin down a few things. The binary header test should produce identical bytes when set through Settings(). The result file open/close test should behave the same with string setters. The /dev/full death test should still fail the run. A collision test should still exit 1 naming both roles. The synced trace paths should match the ones SetUpTracing opened.